A stale per-port summary file from an earlier run can survive and pass as the current run's result. This happens when a TCS load fails part-way, or when the new configuration leaves a host port out. Every earlier summary for every host port should be cleared when a load begins, so a report never reflects an old run.

Today PortTrafficGenerator::setPortConfig, like its capture counterpart, removes the summary file for its own device and port. It does this only when the configuration it receives names an event log directory. So the cleanup happens only for ports that actually get configured. If the TCS load throws or fails parsing before a port is reached, or the file leaves a workbench port out, that port's old summary stays and can be read as this run's. Per-port removal inside setPortConfig cannot cover ports that are never configured.

I am moving the cleanup up into Corvel::LoadTcs, before the sections are read. There it walks every event log directory the document names and removes the summaries of every receive and transmit workbench port. That makes the call and the summary_files include here redundant, so I drop both, here and in the capture file. closeRun's loaded flag also has to reflect load failure correctly. A test should fail a load half-way and check that no old summary remains for any port.